The timing test that checks process CPU times keeps system time and program time apart is flaky on virtual machines that charge time by the tick. There, a system call's entry and return can be charged largely as program time, so the other kind of time grows more than half as much as the work's kind. The test should still prove the two kinds are counted apart, but without failing on such machines.

Right now the test starts a worker that does work of one kind, in the system or in the program, until the process's CPU time of that kind has grown by kGrowth, which is 200 ms in 100 ns units. It then expects the other kind to grow by less than half of that. The half is a stronger claim than the test needs. On a virtualised machine with tick-based accounting, the cost of entering and returning from a system call can land mostly in user time. So system-heavy work can show a large program share alongside it, for example 110 ms of program time beside 210 ms of system time. That fails the halving check even though the counters really are separate.

I'll loosen the check to a plain comparison: the other kind must grow by less than the work's kind. This still catches the real bugs. If both numbers read the same counter, they would be equal. If the kinds were swapped, the work's kind would be the smaller one. The ASSERT_GE on kGrowth and the wall-time bound on 100 ns units stay as they are. I'll also rewrite the comment above the test so it says why "less" is enough and describes the observed virtual-machine case, so nobody tightens the check again later.